A series computation over a very long history can run for a long time, and today nothing can cut it short: once `series` is called, every line runs to the end, on the calling thread and on any worker threads. Callers need to hand in an interrupt that the computation checks as it goes. When the interrupt asks to stop, the call should end soon, even while workers are busy, and return a distinct "stopped" result instead of a value. Results that are not stopped must stay exactly the same, and a stopped call must leave no worker thread running.

Today `for_chunks` splits the bars into chunks of whole `kSplitBlock` blocks. Threads pull chunk indices from an atomic counter, and an exception from a chunk is kept in `errors` and rethrown after every thread is joined. Nothing checks for a stop request. Even after a chunk has failed, the other threads keep taking chunks until none are left. The calling thread runs its share and then blocks in `join`, so it cannot react to anything while the workers finish.

I want the interrupt to be asked only by the calling thread. It belongs to the caller, and I shouldn't assume it can be called from other threads. The workers only read an atomic flag that the calling thread raises. Passing a stop object through every line's signature would touch everything, so I keep the call's stop and whether this thread asks in thread-locals. A scoped setter restores the previous values, which makes nested scopes behave. `series` sets the scope with asking on. Each worker sets its own scope with asking off, pointing at the same stop. A single `poll_stop()` asks if allowed and throws a plain `SeriesStopped` when the flag is up. Using an exception lets the deep block loops leave without checking return values. `series` catches it and returns the stopped code.

In `for_chunks` the stop travels as a normal chunk exception. A shared `failed` flag keeps threads from starting another chunk once any chunk throws, whether from a stop or a real error. There is a catch in waiting: if the calling thread just joins, it stops asking, and a stop requested during that time is never seen. So the workers report that they are done through a mutex and condition variable. The calling thread waits in 1 ms steps and asks the interrupt between them, then joins. `running` is raised only after `emplace_back` succeeds, and the mutex is held across that call, so a worker cannot lower it first. A thread that fails to start is simply not counted. Empty bars now return before anything else, and I poll once before splitting.

Some passes never work block by block. The momentum loop is one, and so are single-chunk calls. These would only poll at chunk boundaries. So I cap chunks at `kChunkBars`: `split_of` takes the larger of its usual count and the number of chunks that limit needs, never more than the number of blocks. The whole-line momentum loop gets the same limit and polls between steps. The block loops in psychological, rsi and hlband poll once per block, and rci polls once per group. Polling is only a relaxed atomic load on workers, so it costs little there.

Other things change with this. A stopped call leaves `SeriesResult` half written, and results are reused across calls. So the compute path should reset `defined` and `integer_parts` every time rather than trust earlier contents. In rsi, the running sums move inside the `with_lanes` body so every call of that body starts them fresh. The two-thread macd path has its own worker, which must be told to give up and be waited for when the main thread throws. Other lines probably need `poll_stop()` in their loops too, and I still need to check each one.

Tests should cover several things. An interrupt that says stop after some number of asks must make `series` return the stopped code, with no thread left behind, both with one thread and with many. Results that are not stopped must match the results before the chunk cap for lengths above and below `kChunkBars`. A real exception from a chunk must still reach the caller. Reusing a result after a stopped call must give correct values.